After the command-line tool has written every report and JSON export, the process still takes a noticeable time to exit on large projects. It frees the last project's analysis, hundreds of megabytes, one block at a time. The program should exit as soon as its output is complete and on disk. Embedders that call Run with their own streams should see no change.

Today Run(argc, argv) forwards to the stream overload with std::cout and std::cerr. RunDocument keeps a clsVBInfo on the stack across all projects. On return, that object's destructor tears down every collection built for the last project, and the program is only waiting on that teardown. The fix has two parts. The entry-point overload should end the process directly with std::_Exit once everything is flushed. RunDocument should also not destroy the last analysis when it is told the process is about to end. I am not fixing this with _Exit alone, because the destructor runs when RunDocument returns, before Run regains control. So RunDocument's clsVBInfo becomes a unique_ptr, and a new DocumentOptions field, leaveLastRunToExit, releases it into a function-local static pointer.

The stream overload must keep freeing normally, so both public overloads go through a private RunWith that takes the flag. Only the argv-only overload passes true. Because _Exit skips static destructors and stdio teardown, I flush cout, cerr and all C streams first. A test should confirm that the stream overload still returns its status and leaves the flag false. It should also confirm that reports and JSON are fully written when the real entry point exits with the right status.